The benchmark's "seeks" mode only reports how long each seek takes until the picture at its target is on show. The engine now shows the key picture before the target as soon as it is decoded, and that gain does not show up in the numbers. Dragging the position slider is not measured at all. I want the seek benchmark to report three things: the time to the first picture of each seek, the time to the picture at the target, and how long a slider drag takes to settle on its last place. That way the seek and scrubbing work can be tracked.

Today timeSeeks plays the clip, then seeks to the places seekPercent gives. It starts the next seek only after restAfterSeekMs has passed since seekPictureShown became true. It keeps one latency list and prints its median and maximum as seek_median_ms and seek_max_ms. A single awaited flag decides whether a pictureReady belongs to the pending seek. That is all it can measure: the time to the exact picture.

The engine now has firstSeekPictureShown on PreviewEngine. It becomes true either when the seek's picture is shown or when the seek is served and the key picture before its target carries the seek's serial. So the benchmark can tell apart "something of the seek is on screen" and "the target's picture is on screen". I split the awaited flag in two, firstAwaited and exactAwaited, and keep two lists. In the pictureReady handler I take the elapsed time once, at the top. If firstAwaited is set and firstSeekPictureShown holds, I record the first latency. Then the existing exact check runs. Both checks can be true in the same refresh, for example when the target is a key picture itself, and that is fine: the two latencies come out equal. I keep the names seek_median_ms and seek_max_ms and give them the first-picture meaning, which is what a user perceives as the response. The exact times get their own fields. The header comment has to say this.

For the drag I want to behave the way the main window's slider does. PositionDrag already wraps press, sought and release around the engine, so the benchmark uses it around its own requestSeek calls. A QTimer fires every dragStepMs. On each tick it requests dragPercent(step) and tells the drag it sought. After dragSteps ticks it stops, releases, and starts the wait. Only the time from the last request to the exact picture counts, because during a drag the earlier places are expected to be overtaken. The first-picture record is skipped while dragging, so the drag does not pollute the first-latency list. The drag starts restAfterSeekMs after the last timed seek, just as each seek waits its turn.

The run succeeds only when dragLatency has been set, so I start it at -1 and test for a negative value. That also covers the seeks, since the drag begins only after all seekCount exact latencies are in. The first-latency list might in principle hold fewer entries than the exact list if a first picture were missed. The exact wait always sets firstAwaited as well, though, and firstSeekPictureShown is implied by seekPictureShown, so every seek outside the drag records its first value no later than its exact one. The lists therefore end up the same length and the max_element calls stay on non-empty ranges.

A small placeMicroseconds helper turns a percent into microseconds of the clip, since both the seeks and the drag need that conversion. dragStepMs, dragSteps and dragPercent presumably come from the seekplaces header next to seekPercent, and need a look there. The "seek-places" output may also want to list the drag places eventually, but that is not part of this step.

The engine tests cover the behaviour underneath, such as the key picture being shown first and then the target, with the time standing at the target throughout. For the benchmark itself, the checks are that a run prints all five fields with exact values no smaller than the first values, and that it fails rather than hangs when the drag's picture never arrives.